The picture tests get their small GIF sample by reading a checker.gif file through a path built from the test data directory and a "../graphics/data" hop. That ties the tests to where the build and source trees sit. If the file can't be opened, the helper quietly returns nothing. The GIF tests should be self-contained and work from any build layout or working directory.

Today GifBytes opens VOREL_TEST_DATA_DIR "/../graphics/data/checker.gif" and returns an empty QByteArray when the open fails. So a missing file or a different tree layout shows up as confusing decode failures in the GIF tests, not as a clear cause. The path already has a workaround, because __FILE__ is relative to the build directory and ctest runs elsewhere. That is fragile. Since Qt writes no GIF, the test cannot make the sample itself the way Encoded does for other formats. The file is only a few dozen bytes, though, so I'll put those bytes straight into the test as a static char array. I'll keep the ImageMagick command in the comment so anyone can regenerate the image.

The array contains zero bytes, so I can't build the QByteArray from a plain C string. I'll pass the length as sizeof minus one to drop only the terminating NUL. The file lookup used neither QDir nor QFileInfo, and they are not needed here. QFile and QTemporaryDir probably still serve other tests, so they stay. The tests that use GifBytes should still confirm the bytes load as an 8 by 4 picture, so a wrong byte in the table shows up at once. The checker.gif data file may now be unused, and that needs a look.